The gateway tests never cover an underlying store that fails with a real RocksDB error, as opposed to garbage values. The point reads get_asset and get_assets_by_key should return a RocksDB database error and log one error line each, with the store's message attached. The scans scan_assets and scan_references should fail the same way but log nothing. This contract needs a test so that logging does not drift silently.

The existing gateway tests use put_raw garbage to cause deserialization failures, and those come back as Serialize errors. The store itself never fails, so the RocksDB error path is untested. That path covers how the error is wrapped, its to_string text, and the log line the read functions emit. The fixture is gaining damage_tables(), which flushes to .sst files, corrupts their first bytes and reopens the store, so data blocks fail their checksums. I'll store an asset and a reference, damage the tables, and capture logs with zqlog::Capture. I prefer this to mocking the DB because it exercises the real status message.

The test should check that get_asset returns errors::RocksDB and that its message starts with "Corruption: ". The message text depends on RocksDB internals, so I won't pin it further. to_string should equal "Database error " followed by StoreError{message}.debug_string(). get_assets_by_key with the asset key should also fail as RocksDB. Exactly two events should appear, each at Error level with target "quorvel::db::gateway", message "Error reading from RocksDB." and a single field err set to the message. After log.clear(), scan_assets and scan_references should both return RocksDB errors and leave the log empty. That difference, where reads log and scans don't, is probably deliberate in the gateway, and this test pins it down.